The product tree offers no way to open the online shop page for the selected node. The web link depends on a per-installation shop address that is loaded at startup from a settings file beside the executable. The main window needs to reach that configuration through the shared workspace, which holds no such data today.

Right now the Workspace carries the extension inputs, search fields, search settings, language packs, language context, list options, and the activation and staff-mode flags. Nothing in it describes the installation. The new web-page button in the main window has to build a link from the tree node, the shop base for the active language pack and the country path. The shop base belongs to the installation, and main already passes the workspace everywhere. So the natural place for it is a value member on Workspace, set the same way setStaffMode is set.

I store InstallationSettings by value and move it in through a setter, with a const getter. The window only reads it. Main builds it with InstallationSettings::fromFile from the application directory. If the file is missing or empty, I expect fromFile to return usable defaults, but that still needs a look. A default-constructed member has to be harmless for tests that never set it. The button guard only opens valid http or https URLs, so an empty shop base should not open anything bad. Whether a link with no shop base is valid is worth a test.